When a blocking loop finishes, `run_to_end` tears down its io_context as soon as the run has its result. The loop's thread may still be delivering that result into the runtime at that moment. This is a use-after-free that a thread sanitizer build reports. The hand-over must stop touching the runtime once the run can resume, so that short runs can be repeated safely.

Today `run_blocking_loop` passes the loop's status through a oneshot from `make_oneshot`. The detached thread calls `result_tx.send`, which probably wakes the waiting coroutine through its executor. If the run resumes, ends, and `run_to_end` destroys the io_context while `send` is still unwinding inside that machinery, the thread is touching freed memory. The fix is to make the thread's last shared action a plain kernel write. The thread stores the result in a mutex-guarded slot it co-owns. It then writes its own eventfd and closes that fd when it exits. The run keeps a duplicate of the fd in an `asio::posix::stream_descriptor` and waits for it to become readable. I am not keeping a post or dispatch onto the executor, because that is exactly what can outlive the context. Failure to create or duplicate the eventfd, or to assign it, becomes an error status. The header comment has to say the context may now go while the thread finishes.

For the test, I will run `run_to_end` with a trivial loop that returns an OK status 200 times. Each iteration must succeed, and I will report the iteration index if one fails. Under a thread sanitizer build, any leftover touch of the context after the run resumes should show up as a report.